Drawing large numbers of points on the painter canvas is slow. Each point is a small dot followed by a circle, and every one pays for a hash lookup in the sprite cache plus repeated queries to the raster image. Plotting dense data should be noticeably faster while producing identical pixels.

Today SmallEllipseFromSprite builds a ShapeKey from the rect size, the pen colour and the brush, then does a find in cache_.shapes on every call. Blit then asks raster_ for width(), height(), bits() and bytesPerLine() on every sprite. When points are plotted, a dot and a circle alternate, so the same few keys repeat over and over. I want to put a tiny direct-mapped cache in front of the map: four RecentShape slots indexed by a cheap fold of key.a and key.b, each holding the key and a pointer to the cached Sprite. A hit blits at once. A miss falls through to the map and then refills its slot. I'm choosing this over making the map itself faster because the hot path is so repetitive that four slots should catch it. I also need to cache bits_, stride_, width_ and height_px_ once in the constructor, where raster_ is chosen.

The pointers point into cache_.shapes. So wherever that cache is cleared on overflow, in both SmallEllipseFromSprite and TextFromSprite, recentShapes_ must be filled back to empty, the same way recent_ already is. The default key of all ones has to stay unreachable. The height and colour bits in key.a probably keep it from colliding. Caching bits() is probably fine because the QImage is in use by the painter, but that is worth a look. Tests should check that alternating dot and circle output is unchanged and that drawing stays correct after the sprite limit forces a cache reset.